Date text that uses dots as separators, such as "04.28.14", is not recognised as a date today, so IsDate returns false and CDate fails on it. A numeric date whose first number cannot be a month, such as "13/1/2024", is also rejected. Both should be read the way VBA reads them: dots separate parts just as slashes and dashes do, and "13/1/2024" means 13 January 2024. Date literals such as #13/1/2024# should follow the same rule, and "13/13/2024" should stay invalid.

In LeadingDate, the `numeric` pattern accepts only `/` or `-` between the three numbers, and it requires the second separator to match the first through the `\2` backreference. Text like "04.28.14" therefore never matches that pattern. Adding `.` to the character class is enough, and the backreference still rejects mixed forms like "04.28/14". When the first number has more than two digits, the code already reads the date as year-month-day. Otherwise it builds QDate(FullYear(last), first, middle). With a month of 13 that QDate is invalid, and the text is probably rejected on that account. For the "04.28.14" case, FullYear presumably turns "14" into 2014.

I swap month and day only when the first number is above 12 and the second is 12 or less. The reading stays month-first whenever that is possible. Ambiguous dates like 1/2/2024 keep their U.S. meaning, and 13/13/2024 still produces an invalid QDate and is rejected. The swap needs `<utility>`. Tests should check IsDate and CDate on "04.28.14" and "13/1/2024", check that Day and Month of #13/1/2024# give 13 and 1, and check that "13/13/2024" is not a date. The date-literal case depends on literals going through this same parser, which I should confirm.